Today a run can only swap one fixed piece of text for another. Each line changes at most once, a line break in the search text is refused, and an empty new text is refused before planning even starts. Users need more than that. They want a list of replacements in one run, pattern searches, and the ability to delete text by replacing it with nothing. A bad entry in a list should be reported with its place in the list so it can be fixed. The single-text behaviour and its messages must stay as they are for existing callers.

Right now DocumentPlanner::Create takes one search text and one new text. It checks, in this order, that each is valid UTF-8, that the search text holds no CR or LF, and that it is not empty. If all checks pass, it builds an Impl that plans documents line by line. ReadyUpdate adds its own checks on top: it refuses an empty search text and also an empty new text, each with a friendly prompt. PreviewRun, UpdateRun and every Examiner that makes its own planner pass the two strings through. So the whole pipeline is shaped around one pair, and nothing can carry a list, a regex flag, or a deletion.

Rather than widening the string signature, I'll make a ReplaceRules value the thing that flows everywhere: ReadyUpdate, PreviewRun, UpdateRun and the Examination struct. The old string entry points stay as thin wrappers that build PlainRules(search, new). This keeps existing callers and tests working unchanged. Inside Create, validation moves to a loop over rules.pairs. For lists longer than one, each message gets " (line k of the list)" inserted before its first period, so a single pair still yields the same messages as before. The line-break check applies only when rules.regex is off, since a pattern may legitimately mention \n. Empty replacements are now allowed, which is the deletion case, so ReadyUpdate's new-text prompt goes. Its empty-search prompt stays, but only for a single pair; a list relies on Create's per-line message. An empty list passes the loop trivially, so it needs its own message afterwards.

For planning I keep the existing Impl for the plain case (rules.IsPlain()) and build it from pairs[0]. That way the tuned single-text path is untouched. Any other rules are compiled through PatternSet::Compile, which may fail and set *problem, and are handed to a RulesPlanner. DocumentPlanner then holds two members, impl_ and rules_, and Plan dispatches on whichever is set. I considered folding the plain case into the pattern path. But that risks changing the speed and output of today's common case, so the split is worth the extra member. The header needs a forward declaration of RulesPlanner, and its comments should be updated: replacements now counts matches and is capped at one per line only with the plain rules.

Edge cases to watch: the order of checks within a pair should be kept, so the first failing pair reports its first problem. A pair that passes every check must reach `continue`, or the loop would return nullptr for valid input. The computed `where` must be empty for a one-pair list, or the plain messages drift.

Tests should pin down a few things. The plain Create still gives the exact old messages. A multi-pair list names the offending line number. An empty list is refused. An empty replacement is now accepted and deletes. A regex search containing a line break is accepted while a plain one is refused. A compile failure surfaces as the problem text. I also need to check that the string overloads of PreviewRun and UpdateRun give the same results as before.